When the profiles popup closes and saving the five profiles fails, the player is not told. The popup also keeps asking them to restore a damaged slot's backup after they have already done it. It can even suggest the same file for two backups. The popup should say the save failed and leave the files untouched, and it should stop asking once the profile is back. Each suggested copy target should be a file no other note names.

Today the damage notes under the panel list every slot whose profile could not be read, with where its last good save is and how to bring it back. Nothing records which profile that backup holds, so the note cannot tell that the player has already copied it back. There is also no note for a failed save of the five profiles. The header comment on DamageNotes only speaks of damaged slots, so I will widen it to cover the save failure and the two new rules: never name a file another note names, and stop once the profile is back in a slot.

I will add mBackupName[5], filled as the popup opens and only for damaged slots. It is empty when no backup reads whole, and in that case the note keeps asking. A slot holding that name means the profile is back. I capture the name at open rather than recomputing it, because the copy can change the files while the popup is up. Tests should pin three things: a restored profile silences its note; two damaged slots never get the same target file; after a failed save, no slot freed in the popup is named as a target.